Two local-socket modules each carry their own identical copies of the peer-user check and the Unix socket address setup. The copies can drift apart, and a fix to one can miss the other. I want a single shared implementation that both modules use, with no change in behaviour.

Today two files each keep private helpers with identical bodies. The conversation/topic code and the automation remote code both have `same_user`, which asks for SO_PEERCRED and compares the peer uid with `getuid()`, and `fill_address`, which zeroes a `sockaddr_un`, sets AF_UNIX and rejects paths that do not fit `sun_path`. `same_user` is used on connect and on accept, and `fill_address` on connect and on bind. The user-folder module already owns the temp and private folder logic where these sockets live, so it is the natural home for them. I'll expose them in the `platform` namespace as `Same_User` and `Socket_Address`, declared in its header with a forward declaration of `sockaddr_un`. That avoids pulling socket headers into every includer.

The bodies move over unchanged. The `>=` size check stays, so a path of exactly `sizeof sun_path` bytes is still refused and the terminating NUL has room. The .cpp needs `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`. The remote file has to include the user-folder header. Whether the conversation file already includes it, and whether any of the removed includes are still needed there, needs a look. A test should check that a path one byte under the limit is accepted and one at the limit is rejected, and that a same-user socketpair passes `Same_User`.